The wizard dialog source does not follow the project's configured code style. Switch statements put whole cases on one line, and long caption and message calls break in places the formatter would not choose. The printer install helper and the page-layout expectations table drift from the same style. I want these files to look exactly as the project formatter produces them, so a format check passes and future diffs show only real changes. Behaviour must not change. Every caption, resource key, page order and string literal must stay byte-for-byte the same.

Right now `TWizardDlg::ShowPage` dispatches `pageIndex_` with compact cases such as `case 0: ShowWelcomePage(); break;`, one per line, for indices 0 through 9 plus `default`. Several `SetCaption` calls wrap their `Text(...)` arguments in a hand-picked way. The install-type and licence explanations for `Label2` align their continuation lines under the opening parenthesis of `Text`. The shortcuts prompt for `Label6` goes the other way, breaking after `SetCaption(` and again before the trailing `":"`. The free-space caption on `Label5` in `ShowFolderPage` spills `mbyte);` onto its own line. The `cSizeError` question in `GroupPageMayOpen` is aligned under `Text(`. None of this is wrong for the compiler. It just isn't what the formatter emits, so any run of the formatter over the file produces unrelated noise.

The cause is simply that these files do not match what the formatter produces. I don't want to tweak individual lines until they look right. I want to apply the project's formatter configuration to the whole file, so the result is reproducible and the next person who formats gets no diff. With that configuration, short case labels are not allowed on a single line. Each `case` therefore gets its call and `break` on separate lines. Calls whose arguments don't fit are broken after the opening parenthesis and indented one level. Expressions that do fit within the column limit are joined back onto one line. That explains both directions of movement: `Label5` and `Label6` collapse, while `Label2` and `cSizeError` break earlier.

The same treatment belongs in the neighbouring files so the style is uniform. The printer helper places opening braces of functions on their own line and puts single-statement `if` bodies on separate lines. Under the configuration, braces attach and short `if` bodies stay on the condition line. The page-look expectations, which are probably in a test, get their `kFileTypeTable` re-flowed into even rows. Their `PageLook` initialisers also break after the page index. I should check whether other sources in the project need the same pass rather than assume these are the only ones.

The main risk is touching content while moving whitespace. Many literals are Cyrillic, and the formatter measures width in its own way. I need to confirm it only moves breaks between adjacent string literals and never splits or rejoins a literal's text. The continuation pairs around "намереваюсь " / "быть" and "что " / "хотите" must keep their trailing spaces, so the concatenated strings stay identical. Resource keys like `cTypeInstall`, `cIReadLicense`, `cSelectRunLinks` and `cSizeError` must stay attached to the same calls. The `":"` suffix on the shortcuts prompt must still be appended after `Text(...)` returns, not moved inside its arguments.

In the switch, every case still needs its `break`. Reformatting must not reorder cases or drop the empty `default`. Otherwise page 8 (`RunInstallPhase`) could fall into page 9 (`Finish`), which would be a real behavioural bug hidden in a style change.

For verification, the existing expectations that compare each page's visible controls, captions and focused control should pass unchanged. They are the best guard that text and page order survived. The printer exports `PrinterInstall` and `PrinterDelete` keep their signatures and return logic, so nothing that calls them needs to change. Beyond that, the useful check is idempotence. Running the formatter again over these files should yield no further edits, which pins down that the tree now matches the configured style.